The texture code goes through the engine's texture targets (2D, plus 3D when the context is OpenGL 1.2 or newer) via a template helper that takes a callback. This makes `Texture::bind` and `Texture::unbind` harder to read and to extend. The target set should be plain data that these functions loop over. Behaviour on every GL version must stay exactly the same.

Right now `for_each_target` always calls its functor with `GL_TEXTURE_2D`. It calls it with `GL_TEXTURE_3D` only when `query_gl_version()` reports 1.2 or later. `bind()` passes a lambda that disables every target other than its own before enabling its own. `unbind()` passes one that binds 0 to each target and disables it. The list of targets is buried in control flow. A reader has to trace the lambda to see which targets exist, and adding one means editing the helper's branches. I'd rather keep the targets in a constant array, ordered so that the ones older contexts know come first. A small function can then return how many of them the current context supports, 1 or 2, based on the same version test. Each caller becomes an ordinary indexed loop.

The count is taken once when each loop starts, so the version is still queried once per call, as before. The order of GL calls is unchanged: in `unbind` each target is bound to 0 and then disabled. `set_texture` on the unit still happens after the loop. If the array ever grows, its order must still match the version cut-off in the counting function.

A test should pin down three things. On a 1.1 context only `GL_TEXTURE_2D` is touched. On a 1.2+ context `bind` of a 2D texture disables 3D. `unbind` leaves both targets unbound and disabled.